Adding a finding to the allow-list has two faults. First, when the list file cannot be replaced because it is a link, a folder, a FIFO or over the size limit, the user is told the list "cannot be used." That is wrong for a write: reading it is a separate matter, already reported elsewhere. The message should say the list cannot be written. Second, a finding with no virus name is written to the list anyway, which produces a useless entry. It should be refused with a clear reason.

Today `CAllowListFile::Allow` checks only that `m_strPath` is set. If `ReadList` returns `LIST_UNUSABLE`, or the rebuilt text would go over `MAX_ALLOW_LIST_BYTES`, it reports `IDS_ALLOW_LIST_UNUSABLE`, which reads "the allow-list %s cannot be used: %s". The tests show the read side already says "allow-list not used (...); every finding is shown". So the Allow reply repeats "used" where it should say the write was refused. `IDS_ALLOW_CANNOT_WRITE` has the same two placeholders, path and reason, so I point both failure paths at it. That lets me retire `IDS_ALLOW_LIST_UNUSABLE` rather than keep two near-identical strings. I reuse its id, 508, for a new `IDS_ALLOW_NO_NAME`, "the finding has no virus name to allow", and update the string table to match.

For the empty name, I add the check to the same early guard as the missing home. An empty `strVirus` would otherwise reach `list.Add` and write an entry with no name. The guard picks the no-home text when the path is empty and the no-name text otherwise, so a missing home still takes priority. Nothing touches the disk before we return false. While I'm in here I zero-initialise `struct stat st` in `ReadList`, so it never holds stale values.

The existing test for links, FIFOs, folders and oversized lists needs its expected text changed from "cannot be used" to "cannot be written". It must still check that the file is left untouched. A further test should call Allow with an empty virus name, expect false with the new reason, and check that no list file appears. Any other callers of the retired id probably need a look too.